The updater parses its XML feeds and customer alerts with its own tag reader, while the capture code already has a function that reads the text of an XML tag. Two near-identical readers can drift apart. The updater should use the shared capture reader, and the feed, alert and test behaviour should stay the same.

Right now the alert check, the feed parsing (FindLatestRelease, FindReleaseByDate, Child) and the tests all call ReadXmlTagText. They walk repeated elements with a long position. The capture reader, GetXmlTagText, takes an int& position instead, and the only form it has needs a position, so every one-shot call would need a throwaway variable. I will add a two-argument overload to the capture reader that starts at zero. That lets calls like the nested "alerts"/"notification" lookup and the date, image and url reads keep their current shape, and each call site just swaps the name and includes capture/xml_tag_text.h.

The loop counters in the feed code and the tests change from long to int to match the reference parameter. Feeds are small, so int is enough. The existing reader test should hold against the new function without changes: the position moves past each closing tag (8, then 16), a miss leaves the position where it was, a negative start finds nothing, a close tag before the open tag gives an empty result, and tag matching is case-sensitive. The xml_tag_reader.h include stays for now, probably because TrimBlanks still comes from it. Whether the old reader can be deleted later needs a search for any remaining callers.